The parameterised syntax tests, for header matching and for number parsing, only carry gtest's default numeric suffixes such as /0, /1, /2. When one fails, the output does not say which pattern or input broke, and the name cannot be used to filter a single case. Each instance should get a readable, stable name taken from its input. The same should hold for the other parameterised tables in the test suite.

Right now the INSTANTIATE_TEST_SUITE_P calls for HeaderCase and NumberCase pass no name generator. A failure shows only the parameter index, so I have to count through the Values list to find the case. I want each instance named after the data that sets it apart. For headers that is the input text, since many cases share one pattern (two FETCh patterns, two *IDN). For numbers it is the text field. The inputs hold characters that gtest won't accept in a name: colons, asterisks, question marks, brackets, commas, spaces. One number input is the empty string. Sanitising by hand in every lambda would repeat the same logic in this file and in the engine option, config and virtual-channel tables. So I'll use one shared helper, TestName, from a common test_names header. It takes a string plus info.index, and the index keeps names unique when two inputs reduce to the same text, or when the text is empty.

Each instantiation gets a short lambda that reads info.param and calls TestName. The fields are const char*, so each is wrapped in std::string. The other parameterised files need the same include and using-declaration. A check for this is simple: the suite must still register every case, with no duplicate-name or invalid-name failure from gtest at startup. The names should also read back as recognisable forms of the inputs.